The unit table keeps its units in a sorted map keyed by id, yet every unit already knows its own id. Each entry therefore stores the id twice, and hosts that register many units pay for that in memory. Keep only the units, still in id order, and drop the duplicated key. All existing behaviour has to stay the same: lookups by id stay as fast as now, duplicate ids are still ignored, the mixed unit is still not indexed, invalid ids still raise the same errors, and removal and reset to built-ins still work.

Today `units_` is a `boost::container::flat_map<std::int32_t, Entry>`. `findEntry` guesses the slot from the offset between the requested id and the first key, checks it with `nth`, and otherwise calls `find`. `addUnit` uses `try_emplace` and skips indexing when the id was already present or is `MixedUnitId`. Elsewhere the code uses `units_.at(id)`, `lower_bound`, `rbegin()->first`, and the header's `contains`. Every one of these reads the map key, but the key only repeats `entry.unit()->getId()`.

I will make the container a plain `boost::container::vector<Entry>` that is sorted by the unit's own id. The header comment will say that an entry is then one word. I will not reach for a set with a custom comparator. The code already depends on contiguous storage: the offset guess in `findEntry` needs random access by position, and a vector gives that through `data() + offset`. It also keeps growth at the end cheap, because ids arrive in ascending order. A small helper will read the id from an entry, and another will wrap `std::lower_bound` on that id. The fallback search then stays logarithmic. `findEntry` will return a pointer, or null when the id is missing, instead of an iterator. It will take `Units&` so it serves both const and non-const callers.

Insertion needs care. When the table is empty, or the new id is greater than the back's id, I append without searching. Otherwise I take the lower bound. If that slot already holds the id, I return early, which matches `try_emplace` refusing a duplicate. `MixedUnitId` still gets stored but not indexed, the same as before. `Entry` has a `noexcept` move assignment, so inserting or erasing in the middle moves entries without copying them. I need to keep it that way. Reading the id from an entry assumes `unit()` is never null for a stored entry. That is probably true, because entries are built from a `unique_ptr` that was already used for `getId()`, but it still needs a look.

The calls to `at` need a replacement that keeps the throwing behaviour. `flat_map::at` throws `std::out_of_range`, so a small helper will find the entry and throw `std::out_of_range` itself. That means including `<stdexcept>`. `removeUnit` gets an iterator back from the pointer by its offset from `data()`. `resetToBuiltin` takes the lower bound of `getNumBaseUnits()` as before and unindexes from there. `nextId` reads the back entry's id. The header's inline `isUnitIdValid` used `contains`, which no longer exists. It moves into the source file on top of `findEntry`, and the flat_map include gives way to the vector include.

The other lookup paths keep what they do now. `checkedUnit` still throws "InvalidUnitId". Both `getUnit` overloads and `getUserSpecifiedUnitExpr` return null or empty for unknown ids. `indexedText` dereferences the result of `findEntry` without a check, as before, so its callers must still pass ids that exist.

Tests should cover the following. Units added in ascending order can be looked up by id. An id inserted out of order lands in sorted position, and `nextId` still returns the largest id plus one. Adding a duplicate id leaves the first unit in place and does not reindex. After removing a middle unit, later ids no longer match the offset guess, so they must still be found through the search. `resetToBuiltin` drops everything from `getNumBaseUnits()` upward and removes those keys from the index. `getUnit` of an unknown id returns null. `checkUnitId` throws "InvalidUnitId". The display and expression getters throw `std::out_of_range` for an unknown id, as `at` did.